When Explorer restarts, the shell comes back without our notification-area icon. The program keeps running, and its detection timer goes on, but the tray shows nothing until the program is restarted. After a restart the icon should come back on its own. It should show the current picture and tip, not a start-up default, and it should do so without a redundant update on the next tick. Once the main form has unloaded, a new taskbar must not bring the icon back. The tray-menu tests should also start the program the way it is really started now.

The tray-menu fixture starts the program by calling app.varer.Form_Load() directly. Start-up is moving behind a single entry point, StartUp(app, fake). It takes the hotkeys first, then does the dialogs and the "Tray 0" add one idle step at a time. The other suites are moving to it, so this fixture should too. Otherwise it exercises a sequence the real host no longer follows. A hotkey call here, hotkeys::HideShowGame, now takes the game window explicitly. I pass the fixture's game handle in the session-ending test. The rest of that test stays as it is.

The missing behaviour is reacting to the shell's "taskbar created" broadcast. When Explorer restarts, it drops every icon it held. The app needs a TaskbarCreated handler that adds the icon again. I want it to add varer.TrayIconData as it stands, rather than rerunning the start-up tray step, which would push the start-up picture and tip. The detection timer now only tells the shell what changed since its last successful push. So the re-add must also count as "the shell holds this". If it doesn't, the next Timer1_Timer would send a needless Modify.

There are two edge cases. First, the handler must do nothing after Form_Unload. The icon was deleted deliberately, and an Explorer restart after that must not resurrect it, either through TaskbarCreated or through a later tick. Second, the re-add should be a plain Add ("Tray 0"), not a Modify. A Modify would fail on a shell that has no icon.

The new test ticks twice so the tip reads "Quake III Arena - ACTIVE". Then it clears the fake's icons and log to simulate the restart and calls TaskbarCreated. It expects the log to be exactly "Tray 0" and the stored icon to equal varer.TrayIconData. It then expects one more tick to leave the tray log at just that add. After Form_Unload, another TaskbarCreated and tick must leave the fake with no tray icons.